The key-decoding tests still expect the application-mode keypad 1 (ESC O q) to type the digit 1. The decoder should treat that keypad as the PC keypad without Num Lock. The tests need to expect that behaviour and check a few more keypad keys.

The decoder's table now maps keypad sequences in application mode to PC keypad codes without Num Lock. It lists OM as Enter, Ok as PadPlus (0x4E2B) and On as Del. The test table in kSequences still pairs "\x1bOq" with kOne, so it checks the old digit behaviour. Under the new rule, keypad 1 without Num Lock is End, so that entry should expect kEnd. I'm fixing the expectation rather than the decoder because the decoder's comment states the rule outright.

One entry is a thin check, so I'm also adding "\x1bOw" (keypad 7), which should give kHome. I'm adding "\x1bOk" too, which should keep its ASCII low byte and give 0x4E2B. That shows the operator keys are not reduced to bare scan codes. The test file probably has no named constant for keypad plus, so I'm writing the raw value.